The reel-labelling and GPI-tag helpers of the EDL engine each look up the engine's global state for themselves. Nothing in their signatures says that bitmap marking, label assignment, validation against the output format or the replacement notes read and change engine state, and every caller is tied to the single global instance. The whole reel interface, along with the engine calls its tests make, should take the engine state it works on from the caller. The behaviour must stay the same: lowest free reel numbers, label widths per target, unlabelled black and aux names, rebuilding the bitmap per export, and out-of-memory exits.

Right now each function in the reels interface fetches its state internally. TargetReelField and FormatLabel start with QUIL_State(), and so do the public ones: UTIL_Clear_reel_bitmap, UTIL_Set_reel_bitmap, UTIL_Assign_reel, UTIL_Validate_reel_label, UTIL_Log_incompatible_reel_labels, UTIL_Reel_conversion_ck, the gpitag functions and the REEL_Free_* helpers. They use it to get st.reels, st.session.outedltype and st.write.outfile. The dependency is real but hidden. A caller that already holds an EngineState& has no way to say which state it means, and the function may quietly reach a different one.

My plan is to pass EngineState& st as the first parameter throughout the reels header and to thread it down through the private helpers: TargetReelField, FormatLabel, MarkNumericReel and Gather. I could keep parameterless overloads that forward QUIL_State() as a shim. I don't want that. It would leave two ways to call every function, and the hidden global access would survive in exactly the places I want to get rid of it. The same move is happening in neighbouring parts of the engine: Add_event, INT_Add_extension, Add_Cmx_dtdata, Add_Cmx_slave, QUIL_ResetState and UTIL_Mod_edltypes now take the state as well. So the reel tests are rewritten against the new signatures, not bridged to the old ones. The header only needs a forward declaration of EngineState, which keeps its includes unchanged.

While I am in the implementation file, I am also swapping the std::string_view tables of black/aux, unlabelled and preread names for const char* arrays. IsLeadingPartOf becomes a character-by-character prefix walk. Most candidate names differ at their first character, so that walk settles most comparisons without measuring either string. Its semantics have to match the old size check plus substr comparison. An empty name is a leading part of any candidate. A name longer than the candidate is rejected. If the candidate is empty, only an empty name matches. The unlabelled loop in LabelFormatAndLimits already passes "", "B" and "A", and each must come back unchanged.

One detail in the tests: the out-of-memory test wraps its calls in lambdas that capture nothing. Once the call needs st, those lambdas have to capture by reference. After that, the test should still see -1, errnum QERR_NOMEMORY, and a null reel_bitmap, head_reel or head_gpitag. The BitmapLayout test still covers setting a bit before any bitmap exists as a no-op, and it checks that 0 and -3 leave every byte zero.

What the tests should pin down is that nothing observable changes. A named reel takes the lowest free number and gets exactly one replacement note per event. Labels keep their number when the target switches, and they are formatted to the target's label_digits. Once every number up to a limit of 253 is in use the name is kept, while the limit of 999 hands out 254. Rebuilding the bitmap per export drops the labels of the earlier list and marks the numeric reels of option records. The dupe-reel conflict check still returns -1 with QERR_NONSTANDARD. GPI tags still hand back the same record for a repeated or leading-part tag, are bounded to ten characters, and are freed cleanly.

Other callers of these functions across the engine have to be updated in step: the read, convert and write paths and release-memory, for instance. I still need to look through them for any place that calls one of them with no EngineState already at hand.